When a card answers an area read with fewer bytes than were asked for, even zero, the area-read calls still report success. They copy whatever arrived into the caller's buffer, overwrite its count and can take a protocol version from a truncated reply. Callers cannot tell a partial area from a whole one and may act on half-filled configuration data. An area read should succeed only when the whole requested area arrives. Otherwise it should fail and leave the caller's buffer, its count, any record being filled and the module's protocol version exactly as they were.

Today every area read goes through `RequestWithReply`. After `PostRequestAndWait` returns `kStatusData`, it copies `min(reply.replyLength, bound)` bytes into the caller's buffer, stores that count and reports success. `bound` is only a ceiling. A reply of zero, one or `nLen - 1` bytes passes just like a full one. `ReadArea` then checks whether the area is the protocol one (`kProtocolStart`, `kProtocolLength`) and hands the short reply to `LearnProtocolVersion`. `ReadAreaIntoRecord` writes the partial bytes straight into `extend->Data + nStart`. So a short reply silently corrupts whatever the caller holds.

The check has to happen before the copy. If I check afterwards in `ReadArea`, the buffer and the count are already overwritten, and I cannot restore them. I also don't want to change what `bound` means. It is a cap on how much is written, and a longer-than-needed reply should still be accepted and trimmed to it. The rule I need is a separate minimum. I'll give `RequestWithReply` a `whole` argument. When `reply.replyLength < whole`, it traces the refusal with the reply length, the command and the asked size, then returns `kStatusFailed` before touching the buffer or the count. Both `ReadArea` and `ReadAreaIntoRecord` pass `nLen` for it. Any other callers of `RequestWithReply` still need a look. For those that have no fixed expected length, the value should probably be zero, so their behaviour stays as it is.

Because the refusal returns before `ReadArea` reaches its protocol-version branch, a truncated reply to the protocol area can no longer feed `LearnProtocolVersion`. That covers `GetCommProtocolVersion`, which reads 4 bytes at 234 with 'h'. The module's version should then stay whatever it was. The refusal also comes after `PostRequestAndWait` has finished, so the module's busy state should already be cleared. I want the test to assert `IsBusy` is false after every attempt anyway, rather than assume it.

The Pro records read two areas. A cut in the second must leave the whole record as it was, including fields the first area would fill. I need to look at `ReadMemSystemConfigurePro` to confirm it doesn't commit the first area into the caller's record before the second succeeds. If it does, it has to stage both reads first. That method returns 0 on failure, not `kStatusFailed`, so the test checks for 0 there.

For the test, the fake card needs a way to truncate one reply: a command, a start offset and a byte count to cut the reply to. The test runs over both link kinds. It covers the extra and extend variants for both 'g' (stored image) and 'h' (working image), with areas from 32 bytes up to the full 4,096. For each read it tries replies of 0, 1, length − 1 and length bytes. Below full length it expects `kStatusFailed`, an untouched 0xA5-filled buffer, a count still at 0xBEEF and an unchanged protocol version number. At full length it expects `kStatusData` and the image bytes at the right place. That place is offset 0 for plain reads and the area's own offset for the `Ex` variants, which fill a record.

Finally, one Pro case cuts the second area short by a single byte and checks that a record seeded with a distinctive `GrayDepth` comes back equal to its earlier copy.